The startUp data table in this test is hard to read and maintain. Every row spells out five typed columns, repeats long dialog strings through local variables, and carries its own descriptive row name, so each scenario runs well past a readable line width and a new case means copying a lot of boilerplate. I want the same ten scenarios (entrant and swim layouts, new/append/overwrite/change-name/cancel, with and without a control record) written as compact single-string rows. The documentation of the encoding should live in one place. Coverage and expected outcomes must not change.

Right now startUp_data declares five columns with QTest::addColumn: type, existing, script, shown, and outcome. It then builds three local strings: ask (the existing-file question), confirm (the "Confirm Overwrite Existing File" yes/no), and noCtl (the "No Control Record .. Cannot Append" message). Each newRow that expects a dialog assembles a QStringList from those strings. startUp then QFETCHes all five. It works, but the rows are wide, and the meaning of every column but shown sits in trailing comments spread across the declarations and one inline remark about the swim layout. The test is really a table of short codes, so the layout fights what it is.

My plan is to put each row in one pipe-separated string, "kind|existing|script|shown|outcome", and pass them all through AddRows. The test function reads them back with RowCells. That name suggests shared helpers the other data functions in this file can use too. I still need to check that AddRows and RowCells exist with those semantics or add them. From the usage, AddRows probably registers one string column and one row per entry, and RowCells probably fetches that string and splits it on '|' while keeping empty parts. That last point matters, because the "new" rows have empty existing, script and shown fields: "Open||||open fresh ..." must split into five cells, not two.

The shown column is the only one that is not already a plain string. Rather than embed the long dialog texts in every row, I encode them as one letter per dialog: 'a' for the exists window, 'c' for the confirm-overwrite yes/no, 'n' for the no-control-record message. startUp maps each character through a QHash<QChar, QString> to rebuild the same QStringList the old code produced, in the same order. So "ac" yields {ask, confirm} exactly as before. An empty field yields an empty list, matching the old QStringList{}. An unknown letter would map to an empty string via value(), and the comparison would then fail loudly rather than pass silently, which is acceptable.

I could have kept typed columns and only shortened the dialog names with a letter code. That still leaves five addColumn calls and a QFETCH per column for every table, and the row names would remain separate from the data. Folding everything into one string keeps a row to one line and moves the explanation into a single comment block above the function. That block covers the "Champs1" meaning, the answer letters A/O/C/X and Y/N, the shown codes, and the swim-layout note. The row names go away. I need to confirm that AddRows produces distinct, readable tags, probably by using the string itself, so that failure output still identifies the case.

The ten rows must match the old ones field for field. Each needs the same type, files, script, dialogs and outcome string, including the swim "open fresh offer" rows, the Select row that keeps cds, and the ctl values 1, 13 or empty. The rest of startUp, which creates the TestDir, seeds the files by extension, and presumably compares shown and outcome, stays as it is, because type, existing, script, shown and outcome keep their names and types as locals.

Verification means the suite running ten rows under startUp, all passing as before. A quick sanity check is to break one shown code on purpose and see the comparison fail, so the letter mapping is known to be exercised. I also want a row with empty middle fields to split into five cells.